The game's name and its pictures are spelled out in too many places. The form hard-codes the title labels as literal text, and it names each picture by a resource path string that the web build then has to pick apart to get a file name. The message box code also falls back to its own application name for untitled boxes. Renaming the game or moving the picture folder means hunting down literals across files, and a missing picture goes unnoticed. The name and the set of pictures should each be defined once and checked by tests.

At present the form's two title labels carry the literal captions "Krellix " and "Vorn". Image1, imgGreen and imgSuperman are built from strings such as ":/assets/green.gif". The web runtime's PictureFile recovers the file name by searching the Resource string for its last slash. Nothing ties these strings to one list of the game's pictures. A typo or a renamed folder would only show up as a blank picture at run time.

I'll point each Picture at an entry in a shared picture table from playfield/pictures.h: kFramePicture, kGreenHills and kHero. Each entry carries its file name, so PictureFile becomes a plain read of Id->file. The Qt side can build the path by putting the bundle prefix in front. The captions come from the identity constants: the first word plus a space, and kNameRest for the second label. AskGameOver uses kNameJoined for the about box. I prefer this to keeping the path strings and fixing the folder name, because the table can be looped over and the name lives in one header. I still need to check that every other place naming the game or a picture moves to these constants. The runtimes should also stop putting in their own title: the web side passes an empty title when none is given, and presumably the runtime gives an untitled box the window's caption.

Tests should load every picture in kPictures from the ":/pictures/" bundle and fail if any image is missing. The size-and-format checks need their paths moved to the new folder. The message-box test should pass an explicit title such as "Instructions" and expect the host to show exactly the title it is given.